The find-window and find-dialog measurements each set up their search target in exactly the same way. They check that the frame opened a file large enough, read the file's last 13 bytes as the pattern, and turn off ignore-case and all-regions searching. The same block sits in both functions, so if the target length, the size check, an error message or a search option changes in one, the other can silently drift. Then the two rows would no longer measure the same search. The setup should live in one place so both rows always look for the same thing under the same options.

MeasureFindWindow and MeasureFindDialog both open the file through FrameOverFile. Each then repeats the same steps. It fails with "the frame did not open the file" when doc is null or smaller than 2 * kSearchBlockSize. It reads the last `length` bytes (13) into a vector and fails with "the file's end could not be read" if the read fails. It sets find_bIgnoreCase and bFindAllRegions to false in the AppSettings. There is one difference: the window row also stores the pattern in settings.findPattern, because it drives F3 directly. The dialog row does not, probably because the dialog path supplies the pattern itself.

I'll move the shared part into a helper that takes the opened frame and fills a pattern vector. It returns an error string or nullptr, so each caller can keep its own `return Fail(error)` and the messages stay word for word the same. The 13 becomes a named constant so both rows and the helper agree on it. Each caller still uses a local `length` alias for the code further down. I'm keeping the findPattern assignment out of the helper. Putting it in would change what the dialog row starts from, and that is a behaviour change this cleanup should not make. So the window row assigns it after the helper returns. Another option was a helper that returns a struct holding pattern, size and error. Callers can get size from opened.doc->GetSize() easily enough, so the simpler signature is enough.

The order of checks has to stay the same: the null or size check first, then the read, then the settings. Settings must not be touched when the function fails early. That matches the current code, where the settings are written only after both checks pass. The size check runs before the subtraction GetSize() - kFindTargetLength, so a file smaller than the target can't wrap around. Both callers now get the doc through opened.doc after the helper has confirmed it is non-null.

A check should confirm that both rows still find the pattern at the file's end on random data. It should also confirm that they fail with the same messages on a file smaller than two search blocks. Finally, the dialog row should still leave findPattern as it was, while the window row sets it to the file's last 13 bytes.